While a plot runs, the progress output has two gaps. Nothing is shown while the host draws a page before the device's "Print Spool Status" window appears, which can take a while on a large drawing. And when the status window closes, its bars stay at whatever they last reached, often short of 100 %, even though the page went out whole. I want the drawing of each page shown the same way as the window's bars: a line on a terminal, tenth-step plain lines otherwise. I also want a finished page's bars to end at 100 %.

Today `progress_changed` marks a bar `destroyed` when its window goes away. Once no bar is left standing, it calls `finish()` and clears `bars_` and `order_` at once. Whatever the terminal line or the last plain line said at that moment is what the user is left with. The device often closes the window before its bars reach the end, so the user sees "page 80%" for a page that printed fully. Nothing reports the host's own drawing either, which comes before the window opens.

For the second gap I keep the closed window's bars instead of dropping them. A `closed_` flag records that every bar is destroyed. The host calls a `page_finished()` hook when the page is done. It sets each bar's position to its max, skipping bars whose max is not above min, since they have no range. On a terminal it redraws, so the line shows 100 %. In plain output it prints a 100 % line only for bars whose last shown tenth was below 10, so there is no duplicate. Then it forgets the window. Other events also forget a closed window: a progress event for a bar not yet known, which means a new window, and a `drawing()` call. So the stale bars never mix with the next window's bars. I chose this over forcing 100 % at destroy time. A window can close without the page succeeding, and only the host knows the page went out. Three places now need the same clean-up, so it goes into one helper, and the old plain-line printing goes into another so `page_finished` can reuse it.

Keeping destroyed bars has knock-on effects. `redraw` skips destroyed bars, so it must draw them when `closed_` is set. The title comes from `title_of`, which reads the live window. A closed window has no title left, so I remember the last title drawn in `shown_title_` and reuse it while closed. `label_of` counts non-destroyed siblings to decide between "copies" and "page". After the close every sibling is destroyed, and the copies bar would be relabelled "page". Counting all bars of the parent keeps the labels stable. That also fixes the label flipping if one bar is destroyed before the other.

For the drawing progress, `drawing(page, pages, played, calls)` computes a percent, treating zero calls as 100 to avoid a division by zero. On a terminal it redraws a "Drawing page N of M" bar in the same 30-wide style, but only when the page or the percent changes. It sets `line_open_` so `finish()` later ends the line. In plain output it prints a header line on a new page and a "drawn" line at each new tenth. It resets `titled_`, because the drawing lines sit between window lines and the window title has to be printed again. `drawing_shown_` goes back to -1 in `page_finished`, so the next page starts fresh even if its percent matches.

The header needs the two new public methods, the two private helpers, the new members, and `<cstddef>` for `size_t`. The host's plot loop still needs a look: it must call `drawing` while it plays a page's calls and `page_finished` once the page has gone out. Otherwise `closed_` lingers until the next window opens, which is still correct, only later.

Tests should pin down several things. A window that closes at 80 % then reads 100 % after `page_finished`, in both modes, with the original title and labels. Plain output prints no second 100 % line when 100 % was already shown. A new window's first event clears the old bars. Zero drawing calls give 100 %. Plain drawing output prints one line per tenth and the header once per page.